The dodiag tests that depend on waits running out are flaky on a loaded machine. They drive a private test clock while the simulated DSM interface answers from its own thread, so what the interface hears in the gap before a timeout depends on how quickly that thread gets scheduled. The zeros-then-silence case also asserts a wall-time bound. These tests should give the same result however slowly any thread runs: three attempts, at least three whole 2-second waits on the test clock, and exactly the expected bytes received. Any real-time limit left should only stop a broken test from hanging.

Right now the Dodiag fixture is a SlotTest subclass whose only addition is open_link, which resets the port as the logger does and sets the baud rate. Three tests build their own TestClock with a ScopedClock inside the test body and call dodiag directly: ZerosThenSilenceGiveUpAfterThreeAttemptsOnTheClock, SilentInterfaceIsAMismatch and WrongSpeedGarblesTheCommandSoNothingAnswers. The first checks that clock.now_us() reached at least 3 × 2,000,000 and that less than 3 s of steady_clock time passed. The wrong-speed test then polls for up to 2 s of real time until the peer reports three wrong-speed bytes.

The trouble is that the clock dodiag waits on and the DiagPeer thread are not tied together. dodiag's timeouts run on the test clock, but the peer sends its leading zeros, its echo or its silence on its own schedule. If the peer thread is slow, the timeout can probably expire before a byte that should have arrived, or a byte can land in the wrong attempt. The received-bytes checks and the exact mismatch result then depend on scheduling. The "less than 3 s real" assertion turns machine load directly into a failure, and the 2 s poll does the same.

The fix I want is a fixture where the peer and the interface share one clock, and the clock moves only while the call under test is actually waiting on it. LockstepSlotTest provides this. Its run_with takes the peer and the call and returns the call's result, and ended_us_ records the clock when the call finished. I will use a DodiagOnTheClock alias for it on the three timeout tests. With lockstep time, "three whole 2-s waits" is an exact statement about the clock, so the wall-time bound goes away instead of being loosened. I considered keeping a local TestClock and simply raising the real-time limits, but that only makes the race rarer and leaves the bytes heard still dependent on the scheduler.

Because both fixtures now need open_link, it becomes a free function, and Dodiag becomes a plain alias for SlotTest. ASSERT_EQ and ASSERT_NE still work in a void free function: a failure there returns from the helper, as it did before. To hand the peer to run_with I pass *ecu.operator->(). That is awkward, and it is worth checking whether PeerOnPort has a cleaner accessor. The lambdas capture nothing, because the port and argument are constants.

In the wrong-speed test, dodiag stops at the first wrong byte while the peer may still be sending the rest of its answer. That follow-up wait is on real time, on the peer's own output, so I keep the poll and widen it to 20 s. It exits as soon as three bytes are counted, so it costs nothing when things work, and the bound only keeps a broken peer from hanging the suite. The Cable0Box test elsewhere is getting the same treatment: a test clock that stands still until the test moves it, plus a 20 s hang guard, so the two stay consistent.

The tests should pin down these behaviours. Four leading zeros followed by a short give kEchoMismatch after exactly three 0xFF commands, with ended_us_ at least six seconds. A silent interface also gives a mismatch, with three bytes received. At 19200 baud the command is garbled and the call ends in a mismatch, and the peer eventually counts three wrong-speed bytes. None of these should depend on how fast the threads run.